The splitter's setters are named SetOrientation, SetPosition, SetProportion and so on, while the getters carry the bare property names. That breaks the project's convention, where a property's reader and writer share one name and differ only by arguments. It makes the splitter read unlike the rest of the codebase and unlike the property names callers already know. Every splitter property, on the model and on the control, should be read and written through a single name.

Right now SplitterModel exposes const getters such as Orientation(), Proportion(), SplitterSize(), MinimumSize(panel), MaximumSize(panel), FullDrag() and KeepProportion(). The matching writers all carry a Set prefix. That includes SetPosition(value, total) and SetDraggedPosition. The Splitter control mirrors the same split and also has SetBgColor. I'll rename each writer to its property's name so it overloads the getter. SetDraggedPosition becomes DraggedPosition, and SetBgColor becomes BgColor even though it has no getter. Nothing inside the bodies changes apart from the calls to the renamed model writers. The Proportion range check that raises 380 ".Splitter" stays. So does the negative-size check that raises ".cSplitter", the CheckPanel calls, and the bool results telling the caller to relay out.

Overloading is fine here because the getters take fewer arguments than the setters. Proportion(), for example, sits beside Proportion(double), and MinimumSize(panel) beside MinimumSize(panel, value). One pair needs care: Position() on the control versus Position(value, total) on the model. The control keeps Position(value) and calls model_.Position(value, Total()) when bound and model_.StorePosition(value) otherwise. StorePosition keeps its name because it is a distinct operation, not a property writer. I could keep the Set names and add aliases, but that doubles the surface for no gain.

The header declarations on both classes and the inline KeepProportion and MaximumSize forwarders need updating. FollowCursor's call must switch to DraggedPosition, and the model tests need to use the new names. Other callers, such as whatever binds the control to its host properties, probably call the old names too and still need a look. The existing clamp and proportion tests should keep passing unchanged apart from the call names. That pins down that behaviour is identical.